The render-ahead queue needs two things it does not do today. Callers want to run their own per-block work, such as deriving data from the rendered stereo frames, on the queue's own thread. That work must see each block whole and finish before the consumer takes it, so the consumer thread stays light. Also, a consumer waiting on an empty queue is held back until half the queue has filled, even at startup. The very first block should reach the consumer as soon as it exists, so playback starts without that delay.

Today the queue renders blocks of whole chunks in order on its own thread and splits runs where the voice count changes. A render that throws fails the queue once the full blocks are taken. As I read the consumer side, a consumer blocked on an empty queue wakes only when half of the queue is filled. That is good for steady state, since it avoids waking per block. At startup, though, it means the first audio waits on several blocks' worth of rendering. Separately, anything a caller wants computed from a block has to happen on the consumer thread after take(), which is the thread we want kept light.

For the per-block work, I'll give the constructor an optional finish callable taking a Block&. The queue thread calls it after a block is fully rendered and before publishing it. Blocks carry a place for its output. I could let consumers do this work after take() instead, but that puts the cost where latency matters. Running it inside the render callback would be wrong too, because the render fills partial chunks and never sees the block whole. For the wake-up, the half-queue threshold stays, but the first block published signals the consumer at once.

The tests should pin both down. For finish, I'll write the last left sample of each block into its output and check, over ten blocks, that the consumer sees that value already in place. The first-block test is trickier because it has to avoid a hang. The render sleeps before its first call so the consumer is already waiting. On the first call past BlockFrames, it blocks until the consumer sets a flag after its first take(), up to ten seconds. If the queue still withholds the first block until half-full, the render records that it waited in vain and moves on, so the test fails instead of deadlocking.

One edge case: the `waited` flag is touched only on the render thread, so it can be a plain bool, while the cross-thread flags are atomics. I need the new headers for atomic, chrono and thread. I also need to check that the existing two-argument construction still compiles, so the finish argument should default to none.